When a translation lacks an entry that the template has, the catalogue compiler reports it against the translation file, at the last translated entry's line (or line 1). That points at the wrong place. The report should name the template file and the line of the missing entry, and say that no translation has an entry for it. Then the gap can be found directly.

In translationsFor, a template entry with no matching translation throws CatalogueError. It uses translated.back().line, or 1 when nothing is translated, plus "no entry for" and the context. main always prints english, then ":", the line and the reason. So the location is a spot in the .po file that has nothing to do with the gap. The line that matters is the template entry's own line, templateEntries[i].line, and it belongs to a different file. I also want the wording to be "no translation has an entry for" so it reads correctly when placed against the template.

I could pass file names down into translationsFor. But the error type already carries a line and a reason, and main already holds both source and english. So I'll add an inTemplate flag to CatalogueError, defaulting to false so every other throw keeps reporting against english. The missing-entry path sets it, and main picks source when it is set. The test case for the missing a.c should now expect the template's file name and line 7 with the new wording. The other cases still expect en.po lines, which pins down that they did not change.